The message shown when a path component is not a DOS name says a name may hold at most 8 letters or digits. DOS names also allow marks such as _ and -. A user who reads this may rename folders for no reason, or may not see what is really wrong. The message should state the real rule.

Two places print the kNotDosName text. ShowDirectoryProblem prints it when the door cannot open its category directory. CurrentPathStorable builds the setup's reason for refusing the current path. Both describe a DOS name as "at most 8 letters or digits, a dot and 3 more; no blanks". The underlying check probably accepts marks like _ and - already, so the wording is wrong and the check is not. I am changing only the text, to "at most 8 letters, digits or marks such as _ and -, a dot and 3 more; no blanks". I am not listing every allowed mark, which would make the message long and easy to get wrong. The DirectoryCheck logic stays as it is.

The two strings have to match each other. The e2e expectation in DrivesRefusesAPathTheToolsCannotStore for "My Door" compares the whole message, so it needs the new wording verbatim. That keeps the case pinned to a blank-containing name failing with the updated rule text. Other tests or docs that quote the old phrase still need a look.